The colour table editor silently overwrites hdl_colors.txt when saving. If another program or editor changes the file after the editor loaded it, those changes are lost without warning. Before writing over a file that changed on disk, the editor should ask. Cancelling must leave the file alone and keep the user's edits unsaved. Choosing "Save Anyway" must write the user's version. After the editor's own save, saving again should not ask, because the file on disk is then the editor's own.

As far as I can tell, the editor's save writes the current table to its path without checking what is on disk, so an edit made elsewhere after loading is lost. The fix is to remember what the file held when the editor took ownership of it. At save time I compare that with the current contents. If they differ, I ask through the injected message boxes and offer "Save Anyway". A cancelled question makes save() return false, writes nothing and leaves hasUnsavedEdits() true. After a successful write, the remembered baseline becomes what was just written, so the next save does not ask again.

I would rather compare file contents than modification times. A test, or a fast user, can rewrite the file within the timestamp resolution, and an mtime check could miss that. The table file is small, so reading it back costs nothing. A file that has vanished or cannot be read probably also counts as changed. That case still needs a decision, but asking is the cautious default.

The test should pin the whole sequence. It loads the file, changes row 0 through the pickColour hook, then rewrites the file behind the editor's back. The first save, with no answer queued, has to return false, leave the other program's bytes untouched and keep the edits pending. With "Save Anyway" queued, save succeeds and writes FFFFFF80, which also confirms the alpha byte survives. A further save must not show a third message. The test needs the editor header and the fake platform support header.